Each parameterised test file defines its own small PrintTo overload for every case struct so that gtest shows readable names for test rows. These near-identical printers are scattered across files and drift in style. Printing of row descriptions should come from one shared place, so new case types and files need no local printer.

Today every anonymous namespace in these test files carries a hand-written PrintTo per case struct: FrequencyCase prints its text in double quotes, ChangeCase prints its name, ReturnCase prints "from -> to", ScaleCase prints "scale at progress". The other test files repeat the pattern for ReadCase, WriteCase, PowerCase, MarginCase and others. gtest finds these by argument-dependent lookup to label parameterised instances. I want to drop all of them and rely on a common TestRows::PrintTo, pulled into each anonymous namespace with a using-declaration, so it is found by argument-dependent lookup from the struct's namespace.

The shared printer has to cope with every case type these files pass to it. I still need to check how it chooses a description per struct, whether through a name field, a generic template, or a customization hook. If it only works for some shapes, the rest fall back to byte dumps. The exact text may differ from the old printers, such as the quotes around FrequencyCase. That matters only if something depends on the printed form. Otherwise the goal is that test output still labels rows readably, and that every file compiles without ambiguity between the shared and any leftover local overload.